The joined machine's state lives in loose fields on the game window: the host's state buffer, the host's picture texture and the laid valley. This makes the window hard to follow and hard to test. The slow-line test should reach the host's played-back states through whatever now owns the joined match.

Today the window's header declares a StateBuffer shownStates for a joined machine, plus laidValley, valleyTexture and hostTexture, and a set of private methods such as startFromHost and showState. The slow-line test reads g.shownStates.shown() inside its stepUntil loop to notice when a new state has been shown. I am moving the joined-side work into a JoinedMatch object and the valley work into a ValleyService object, both held by unique_ptr on the window. The window then keeps only the forward declarations, and the header no longer needs StateBuffer.h.

Because the header only forward-declares these classes, every test that touches them has to include game/hosting/JoinedMatch.h and game/hosting/ValleyService.h itself. I also change the accessor to g.joined->shownStates().shown(). The loop's logic stays as it is: it waits for the shown count to move and then checks whether the match is over.